The same tree walks are copied by hand across several files: one finds the node whose text ends a block collection, the other checks whether a subtree defines an anchor. Each copy can drift from the others. Put each walk in one shared place that every caller uses, so they stay consistent.

In this file, `ends_with_alias` walks down by hand. It steps to the last entry value of a non-empty block mapping or the last item of a non-empty block sequence, and answers true once it reaches an `Alias`. The `ends_with_kept_block_scalar` helper does the same descent to find its final scalar. The walks differ in one way: mine checks for an alias at every step. Every descent step is out of a mapping or a sequence, and an alias is neither, so checking only the final node gives the same answer. I will move the descent out of `ends_with_kept_block_scalar` into a `last_written_node` function that returns the node itself when it is not a block collection or is an empty one. Both predicates then compare the kind of that node.

Several files also each keep their own private anchor search, and one of them calls it `holds_anchor`. I will declare a single `defines_anchor` in the node-properties header and have every caller use it, keys included. Tests should pin down these cases: an alias nested in the final block item still counts, and an alias inside a flow collection does not, because the descent stops at flow style. An anchor on a mapping key should still force a whole undo.